kiv-agentd currently refuses every argument: `kiv-agentd install` stops at once with exit status 2 and "usage: kiv-agentd (no arguments)". It should accept `install` and act on it, so headless users can set up the agent from the command line.

The early-exit test runs a table of command lines. For each, it checks the exit status and the last line printed. One row runs kiv-agent with an unexpected argument and expects its usage line. Another runs kiv-agent with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY unset and expects EXIT_FAILURE plus a pointer to kiv-agentd. The last row runs KIV_AGENTD_PATH with "install" and expects status 2 and "usage: kiv-agentd (no arguments)". The comment above says arguments that neither program takes get its usage line. Once kiv-agentd handles `install`, that row is wrong, so I drop it and narrow the comment to kiv-agent alone.

I don't swap in a different bogus argument for kiv-agentd. How it treats other arguments after this work still needs a look, and a guessed expectation would only pin down an accident. Keeping `install` in this table would also make a quick early-exit test run a real install with side effects. The new behaviour deserves its own test, probably one that checks what `install` sets up and that it stays out of the user's real environment.